Loading a parameter file from disk is written out by hand in several places, both in the command-line tool and in the widget. Each copy opens the file, decodes the bytes with the local codec and loads the CSV table. Only a failed open is reported. If reading fails after the file is open, nothing says so, and an empty or partial table goes on to the header check. I want every place that reads a parameter file to read it the same way and to report any failure to read it with a clear reason, so the tool and the widget cannot drift apart.

Today `prepare()` has two branches that read parameter files: one for a single path given as an argument, and one that loops over stations through `station_file`. `download()` reads the station file again, and the widget's `down_load()` and `compare_with_file()` each read a file too. All five build a `QFile` and call `open(QIODevice::ReadOnly)`. On failure they report `file.errorString()`. Otherwise they pass `readAll()` through `QLocalCodec::decode` into `QCSVFile::load`. The result of `readAll()` is never checked, so a read error after a successful open turns silently into whatever text decodes from the bytes that were returned.

I will put this sequence into one `ParamSetFile` routine that fills a `QCSVFile` and hands back a reason string on failure. `ParamSetFile` is the right home because every one of these callers already uses it: they call `check_header`, and `download()` also calls `plan_download`. A helper local to the tool would leave the widget with its own copy. Returning a plain `QString` reason keeps the existing message templates usable as they are, such as "无法读取参数文件 %1：%2" in the tool and "无法打开参数文件 %1：%2" in the widget, with `reason` in place of `errorString()`.

`download()` rereads the file because it may have changed since `prepare()` checked it. Its follow-up comparison of `plan.refused`, `plan.writes` and `check_header` only means something if the table is produced exactly as it was during preparation, and sharing one reader guarantees that. In `download()` the `QCSVFile` now has to be declared before the read rather than after. The widget's explicit `file.close()` goes away along with its local `QFile`. The helper must treat an open failure and a short or failed read as errors, and should probably still accept an empty but readable file, leaving `check_header` to reject it as it does now.

Tests should show three things. A missing or unreadable path yields `VantorelExit::FileError` with a non-empty reason in both `prepare()` and `download()`. A valid file loads into the same table as before, including locally encoded text. A file with a bad header still fails at the header-check stage, not at the read stage.